Entry names taken from URLs are used exactly as they appear, still percent-encoded and without regard to the linking page's charset. Japanese file names therefore show up garbled in the status line, the failure text and the memo list. They are also matched against the file-type masks in that raw form. When packed into an archive, they can hold characters an archive name cannot take. Names should read as the user expects: decoded in the charset of the page that linked them.

Right now the status text, the save-status message, the failure message, CheckFileName and CheckResponse all call FileNamePart(CurrentUrl) or SplitUrlName(url) and work on the raw URL segment. The missing piece is the charset. Only the page that links an entry knows how its bytes should be read. So when ParseLinks handles a page, I record the charset it declares, keyed by page URL, in a map on the form. When RunWorkList takes an entry, I look up its Referer and keep that charset as the current naming charset. A NameOf helper then decodes through ReadableName with that charset, and CharsetOf covers the memo, which only has url and referer. The memo goes through a MemoName callback set in FormCreate. That way the settings list does not have to know about the form.

Pages from earlier runs are not in the map, so they give Unknown. I clear the map on Download and on Continue, and reset the current charset on Download. Archive names pass through ReplaceUnfitChars, because CP932 cannot hold every character. Tests should check that the decoded name is what drives mask matching, and that the fallback is Unknown when there is no referer or it was not fetched in this run.